The table of window cases in the accessibility tests, which lists every window the program opens, is noisy. Each opener lambda receives the base fixture and then immediately downcasts it to the parameterised fixture before it can reach helpers such as Keep, Station, prompter or folder. That boilerplate runs through every entry, hides the one line that matters, and would let a wrong downcast compile without complaint. I want each entry to receive the parameterised fixture directly, so that most entries fit on a line or two and stay easy to read when new windows are added.

Right now WindowCase holds a name, a dialog flag meaning Esc closes the window, and an open callback typed as std::function<QWidget*(AccessibilityTest&)>. WindowRules derives from both AccessibilityTest and WithParamInterface<WindowCase>, and it is WindowRules that provides Keep, StartMain, Main, Station, store, prompter, folder and ports. So every lambda in kWindows starts with a static_cast from AccessibilityTest& to WindowRules&. The cast is correct only because the caller always passes a WindowRules, and nothing in the types enforces that.

The cause is ordering. WindowCase has to be complete before WindowRules can name it as its gtest parameter, so the callback was typed against the base fixture, which was already declared. The fix is to forward-declare class WindowRules before WindowCase and change the callback to std::function<QWidget*(WindowRules&)>. A std::function signature only needs the reference type, so an incomplete class is fine in that position. WindowCase can then stay complete before WindowRules is defined, and WithParamInterface<WindowCase> keeps working.

I considered two alternatives. One is to move the helpers up into AccessibilityTest so the lambdas could use the base class directly. That would spread window-specific plumbing into a broader fixture just to save a cast. The other is a small helper that hides the cast, but that keeps the unchecked downcast and only moves it somewhere else. With the forward declaration, the compiler checks the parameter type, and the change stays local to the struct and the table.

With the casts gone, I can collapse the short entries, namely StationSetup, Help, Colours, BandPrivileges, ActivityGraph and Logo, into single-line lambdas. The longer ones (Main, SummarySheet, EditContact, SerialPorts, RigInterface) keep a block body with the parameter renamed to r. The constructor arguments stay the same: kScreen, the log index 12, the "4321" string, the fake port detector returning /dev/ttyUSB0, and the QtSerialPort built from ports(). Every dialog flag keeps its current value. Main's lambda still calls StartMain and returns Main() cast to QWidget*.

The code that invokes GetParam().open probably passes *this from inside a WindowRules test body. That still binds, and now without an implicit conversion to the base. I still need to check the other call sites of open and any other WindowCase tables elsewhere in the project, because anything that calls open with a plain AccessibilityTest will stop compiling. Those spots would need updating too.

No behaviour changes, so no new test is needed. What matters is that the parameterised suite still builds and runs. Every window in kWindows should still be instantiated under the same name with the same dialog flag, and each opener should still return the kept or main widget that the accessibility rules then inspect. A clean build plus the existing WindowRules cases passing is the evidence I want.